The test helper that gives each test its own scratch directory does not build on Windows. It depends on POSIX-only calls for creating a uniquely named directory and for checking whether /dev/shm is writable. Test fixtures should work on Windows as they already do on Linux and macOS. Each test must still get a fresh directory that no other process could have claimed, and the directory must still be removed afterwards.

Right now TempFolder's constructor fills a "tessaly-XXXXXX" pattern under Base() and hands it to mkdtemp, aborting if that fails. Base() prefers /dev/shm when TMPDIR is unset and access() reports it writable. It falls back to std::filesystem::temp_directory_path() otherwise. access comes from unistd.h, which MSVC lacks, and mkdtemp (declared in stdlib.h) is POSIX-only as well, so the header won't compile on Windows.

I'll drop mkdtemp and do the same thing portably. The loop picks a name from std::random_device, appends it to "tessaly-", and calls std::filesystem::create_directory with an error_code. create_directory returns true only when it actually creates the directory, not when the directory already exists. That makes the name claimed, not just chosen, which keeps mkdtemp's guarantee without a check-then-create race. If a name is taken or there is some other error, the loop tries again. It gives up and aborts once the attempt counter passes 1000, so a broken temp directory can't spin forever.

Just picking a name with std::filesystem, without creating it atomically, would bring back that race. The /dev/shm preference and the unistd.h include go behind #ifndef _WIN32, and Windows simply uses temp_directory_path(). A test should check that two TempFolders get different paths that both exist, and that the destructor removes them.